When `tarq compile` fails, the error message embeds the tool's stdout and stderr exactly as they were captured. Any terminal control characters in that output, such as escape sequences, reach the user's terminal raw. The output should still show up with its original lines and tabs intact, but every other control character should be made visible instead of being acted on by the terminal.

Today, when `tarq compile` does not succeed, `ensure_compiled_sql` runs both captured streams through `to_lossy_utf8` and formats them straight into the failure message. That makes the text valid UTF-8, but control bytes such as ESC or carriage returns pass through unchanged. I'm applying the same treatment used across the codebase: `escape_controls`. For names and paths it keeps nothing. For SQL and multi-line causes it uses `KeptControls::TabAndLineFeed`. Compiler output is multi-line and indented, so escaping every control would collapse it into one unreadable line. I'm using the TabAndLineFeed variant, and a short comment will explain the choice.

The error report also escapes messages as a last guard. Escaping here at the source still matters, because it doesn't depend on how the message gets rendered. I need to check that the two layers don't escape the same text twice. In a test, a failing compile whose stderr holds an ESC sequence and a CR should produce a message where those controls appear escaped while the line feeds and tabs survive.